Every open and every save of a KDBX file runs the full key derivation, and with Argon2 settings that can take seconds. A session that opens a vault and then saves it, or saves it several times, pays that cost again each time, and the wait happens right where the user is blocked. A session should not derive the same key twice. A save should be able to use a key worked out ahead of time in the background, while each file still gets its own fresh seed.

Today decrypt_file calls transform_key straight from the header's KDF parameters and the composite bytes. write_database fills header.kdf.seed with 32 fresh random bytes on every call and then derives from it. Nothing in between keeps a result, so repeated opens and saves in one session each pay the full Argon2 or AES-KDF cost. I want a session-owned key cache that is passed in as a const pointer, where null means "no cache" so the existing overloads keep their behaviour. In this internal header I declare the hooks the format code needs. cached_key and remember_key give an exact lookup keyed on the KDF parameters and the composite key. transform_key_cached tries the cache first, falls back to transform_key, and stores only a successful result. For saves a lookup is not enough, because the seed must be new each time. So prepare_key starts background derivations with fresh seeds for given settings, and take_prepared hands out a PreparedKey (seed plus transformed key) exactly once, waiting if its derivation is still running.

Edge cases: the settings or the composite key change between prepare and take, which must give nothing back and force a normal derivation. A prepared key must never be used twice. A failed derivation must not be remembered. The implementations belong in key_cache.cpp, and open_bytes and save_bytes need cache-taking overloads. Tests should count derivations (a global and a per-thread counter) to check that reopening a file with a cache does no derivation, that save seeds differ, and that a null cache behaves as before.